Several source files each carry their own private helpers for ASCII case-insensitive comparison, lowercasing and hex digits, and the copies differ slightly (some use locale-dependent `std::tolower`, some a hand-rolled ASCII check). I want one shared set, so comparisons behave the same everywhere and stop drifting.

In this file, `EqualsNoCase` sits in the anonymous namespace next to `CheckUnitText`. It compares sizes, then compares each byte after `std::tolower` on an `unsigned char`. It is probably used for the account check, where LocalSystem and an absent User= mean root. The weakness is that `std::tolower` follows the current C locale, so bytes above 0x7F could fold differently from the ASCII-only `LowerAscii` copies in the ini and registry code. There are also other near-duplicates: `SameTextNoCase`, `Upper`, `Lower`, `Fold`, `HexDigit` and `kHex` tables.

I'll delete the local definition and include the shared ASCII header, which exposes `EqualsNoCase` under the same name. That means the call sites here stay as they are, and removing the local copy avoids any ambiguity. The other files drop their copies the same way. A test should check that differently cased "LocalSystem" still matches, that strings of unequal length do not, and that non-ASCII bytes compare exactly.